Finishing an upload joins its staged parts in one go. If the server dies part-way, say from a full disk, running the finish again can append a part twice or lose track of where it stopped. The join needs to be resumable so a retry gives the same complete file.

Today ComposeFile on each backend joins the parts under tmp/<id>/, writes the file and deletes the parts in a single call. Nothing in it records progress. On a local node an interrupted append leaves a joined file with a half-appended part and no way to tell where that part's bytes start, so a second run appends it again. I am splitting the finish into four steps, ComposeStaged, StagedSize, PublishStaged and RemoveStaged, each safe to repeat. The base ComposeFile then runs three of them in a row. On S3 the object is composed straight under the file's ID and the parts are kept, so the work is already repeatable. Locally, the joined file lives at tmp/<id>/<id>, and the part being appended is renamed to .appending-<offset>. On resume, the joined file is cut back to that offset and the part is appended again, whole.

The test should build that half-done state by hand: a joined file holding "abcd" plus half of "efgh", the file .appending-4, and one more part still waiting. After the first ComposeStaged the size must be 10. A second ComposeStaged must leave the object as it is. Publish and remove must then give "abcdefghij" and delete the part directory.